The `ports` command mixes its "Port Name:" discovery lines into the same output as the actual port listing, so scripts that capture its output get noise. The listing, name, tab and device path per port, should be all that appears on standard output, with the discovery chatter on standard error.

Today the discovery step probably prints "Port Name: /dev/ttyUSB0" to the same stream that carries the tab-separated listing. That makes `ports` awkward to pipe into other tools. I don't want to drop the discovery lines, since people may rely on seeing them while enumeration runs. So the fix is to route them to standard error and keep standard output for the listing alone. I still need to check where the discovery code writes and whether it gets a stream passed in or writes to a global one. If it's global, the CLI layer should hand it the error stream rather than the discovery code hard-coding one.

The test drives the CLI through runCli against a FakeSysfs tree passed via --sysfs-root. It adds ttyUSB0 with a normal callout path and ttyUSB1 with none. It pins that the exit code is 0 and that standard output is exactly "ttyUSB0\t/dev/ttyUSB0\n". Standard error must be exactly the single "Port Name: /dev/ttyUSB0\n" line. Since enumeration stops at the port without a callout path, the test checks that each stream holds exactly the one entry, not merely that it contains it.